On a software GL driver, every flip scales the whole back screen into the window and pays for every pixel, even when almost nothing was drawn. The loading screen is the usual case. When only a small area of the back screen holds anything besides the clear colour, presenting should cost much less. The window must still show exactly the pixels a full copy would give, at every window size, including where edges are filtered.

The present step can only copy a small part of the back screen if it knows which part has been drawn since the last whole clear. The platform side keeps a drawn rectangle, which the whole clear resets. It only stays correct if every draw that reaches the back screen reports what it touches. In this renderer, drawCollected is where every 2D batch goes out. I put a noteDrawn call at its top. Draws into another framebuffer (s.framebuffer != 0) are skipped, as are empty batches. Once everything counts as drawn I stop doing per-vertex work. World-space batches are projected, so I don't try to bound them and count them as the whole screen. Screen-space batches get a min/max over their vertex positions. I widen the box by a pixel on the low side and two on the high side, because the end is excluded and lines and rounding can spill past the vertices. Then I intersect it with the current clip rectangle.

A corner that is NaN or huge must not overflow the int cast. Anything outside ±1e6, and NaN, which fails both comparisons, is pushed out to a million in the direction of its margin, so it counts as reaching the edge. Mesh drawing elsewhere marks the whole screen when it targets the back screen. A test should compare a partial flip with a full copy at several window sizes and at drawing positions near corners and off-screen.